The console output file and the ANSI escape-sequence parser each carry an identical private helper that reads one code unit of 1, 2 or 4 bytes from a text buffer. Keeping two copies lets them drift apart. Both files should read code units through one shared routine so that console text and escape-sequence parsing always decode units the same way.

Right now the console writer has its own anonymous-namespace `unit_at`, and so does the file holding `ansi_sequence`. Both do the same thing. A unit of 1 returns the byte directly, a unit of 2 copies two bytes into a `u16` with memcpy, and anything else copies four bytes into a `u32`. The console side calls it in `write_units` and in the main loop of `write_console_text`. The parser calls it to check for the '[' after the escape and to step through the sequence. Since `ansi_sequence` is handed `text + i` from the console loop with the same `unit`, the two copies must agree exactly. That is the reason to keep only one.

I'll use `unicode::read_unit` from `runtime/code_units.h` in both places and delete the local copies. I'm choosing this over having one file expose its helper to the other because it puts unit decoding next to other code-unit handling instead of tying the console code to the parser's internals. I still need to check that `read_unit` keeps the same behaviour. That means native-endian memcpy reads and the 4-byte case for any unit other than 1 or 2. `write_console_text` rejects any unit other than 1 or 2 before it reads, but `write_units` does not. Once the helpers are gone, the `<cstring>` include may no longer be needed in either file. Tests should cover escape sequences and plain text in both 1-byte and 2-byte units, and check that output is unchanged.